Two functions in this file, keepEnds and echoedValue, each declare their own copy of the "..." marker that stands for the characters cut from a shortened text. If one copy is ever edited, the two kinds of shortened output stop matching. The marker should be defined once and shared by both, so they always agree.

Right now keepEnds and echoedValue each start with a local constexpr std::string_view kEllipsis = "...". keepEnds records where each character starts so it can cut on character boundaries. echoedValue steps through characters so that a letter made of several bytes is never split. Both use the same marker for the part they leave out. Having two local copies means one could be changed and the other forgotten, and nothing would catch it.

I'll move kEllipsis into the file's anonymous namespace beside kHex. Its value and type stay as they are, and I'll give it a short comment saying what it stands for. Both functions then drop their local declarations and use the shared one by the same name, so nothing in their bodies has to change and behaviour is identical. A separate helper seems excessive for one string. Existing tests of shortened output should pass unchanged. It is probably still worth having a test that checks both functions give the same marker.